The pre-calibration code keeps a file-local alias for the pre-calibration dialog title instead of using the shared title directly. The alias adds indirection and could drift from the shared name. Warning dialogs raised during pre-calibration should use the shared title directly, and the text shown should not change.

At file scope there is a constexpr `kTitle` that is just `kPreCalibrationTitle` under another name. `PreCalibrator::Stop` passes it to `s_.ui.Show` together with `MessageIcon::Warning`, then returns false so callers such as `StopOnErrors` can bail out. The alias gives nothing beyond a shorter name. It also hides which title is really in use, and if another shared title were added, a generic `kTitle` would read ambiguously. I want `Stop` to name `kPreCalibrationTitle` itself and the alias to go away. I could keep the alias and add a comment, but that keeps the indirection for no gain.

Before dropping the constant I still need to search the rest of this file for other uses of `kTitle`. Any I find must switch to `kPreCalibrationTitle` too, or the build breaks. `kQuote` stays as it is. Behaviour should not change: the same warning text, title and icon. A test that stubs the UI should check that a failing pre-calibration shows its warning under `kPreCalibrationTitle` and that `Stop` still returns false.